Window1 reaches its controls through a set of per-control accessors, such as ListBox1(), EditField1(), PushButton2(), CBLength1(i) and dirCheck(i). These sit alongside matching member pointers, so every widget is declared and guarded twice. We want a single place that owns the window's controls, and code and tests should reach each control through it. Then adding or renaming a control means one edit. Behaviour must stay exactly as it is.

Today the menu code in Window1 goes through accessor calls like ListBox1() to reach the list. It uses the list's model to track row inserts, removals and resets, and checks rowCount() to decide whether Edit Clues is enabled. It passes selectedRowNumbers().value(0, -1) to the clue editor and writes stored clues back with setCell. Elsewhere the window keeps bare pointers like ListBox1_ and WordCanvas_, plus bounds-checked accessors CBLength1(i) and dirCheck(i) returning nullptr when out of range. That is two parallel ways to get at the same widget.

I'm moving all of them into one form struct, ui_, that holds the controls, indexed ones included. With that in place, this file only needs each ListBox1() call to become ui_.ListBox1. The logic around those calls stays untouched: the same three model signals, the same rowCount() > 0 test, and the same -1 when nothing is selected. I'm not keeping the old accessors as thin forwarders, because that would leave the duplication this work exists to remove. The indexed lookups move onto ui_, so their range check probably needs a look there. Tests lose the per-control getters too and reach the widgets through a const form() instead. A test should pin down that the clue sheet still opens on the selected row and that a stored clue shows in the list's clue column, and the button-state checks should still pass through form().